In the online query window, when the thumbnail strip is on, the Last command should leave the strip on the last page of the last document. After that, Next should say the last document is already shown and leave the display at "3-2/3" for a two- and three-page result. It should not move anywhere.

Navigation keys released while a page is still loading should do nothing. Today they can start another command partway through a load.

Both behaviours need tests. The existing navigation tests also need to stay deterministic whichever thumbnail setting the window starts with.

The navigation tests in this file drive the query window through a `Harness`. They store documents with given page counts, search, click a page row, then run commands and compare `h.shown()`. None of them sets the thumbnail action `ThumbNails1`, so they silently depend on its default state. The behaviour I want to pin down depends on whether the strip is on. With the strip off, the document timer shows a document's first page. With it on, the Last command's strip should keep the last page of the last document. So `runNavigation` and `DocumentTimerPutsThePagesAtTheirBeginning` should uncheck `ThumbNails1` explicitly, with a comment saying why, so their expectations keep meaning what they say.

For the strip case I add a separate test, `StripKeepsTheLastPageAndNextSaysSo`. It skips when the window has no `ImageEnMView1` child, because a build without the strip cannot express the behaviour. It checks the action, stores page counts {2, 3}, searches, and clicks `sbLast`. It then waits for "3-2/3", since the document load is timer-driven. After settling, it resets the prompter and clicks `sbNext`. It expects exactly one prompt, `texts::lastDocumentShown()`, and the display unchanged. Comparing the whole prompter list, not just checking it contains the message, also catches a stray extra prompt. The production side probably has to carry the keep-last-page flag through the strip path as well, not only through the plain document timer; that still needs a look.

The key test needs rework too. It only wants to know which button a released key clicks. Until now the clicks really ran the commands, which touches pages, loads and prompts and makes the table fragile. Before attaching the recording lambda, I disconnect each `QToolButton`'s `clicked` signal from the window. The exception is `sbRotateRight2`, because the test later checks `quarterTurns()` on the full-page view and needs that turn to happen. Disconnecting affects only connections to `w.window`, so the recorder still sees every click.

That disconnection breaks the OCR dialog part of the same test, which opened the dialog by clicking `sbText`. Now that click would only be recorded. So I call `w.window->sbTextClick()` directly to open the dialog. The assertion that keys inside the dialog navigate nowhere stays the same.

The new busy check goes just before the dialog part. I click page row 1 and fire `Timer1Timer()` by hand so a load is under way. I assert `isBusy()` first, so the test cannot pass trivially if the window never became busy. Then releasing Alt+Right on grid 2 must click nothing, meaning an empty string from `release`. In production this probably means the key handler returns early while busy. `isBusy` may need to be reachable from tests, which I need to check.

Edge cases: the wait for "3-2/3" gets a 10-second ceiling so a slow load fails clearly, with the shown text in the message, rather than hanging. `settle()` is asserted before and after Next so the prompter is not read while a timer is still pending. The tab index is reset to 0 before the busy check so grid 2's keys belong to the active tab.